A JPEG 2000 image can be tiny on disk and still ask OpenJPEG to prepare thousands of tiles. Fuzzing turned up a 266-byte code stream that splits 4117 x 2304 pixels into 21 x 9 tiles. Just reading its header took about 600 MB of memory and several seconds, before any pixel was decoded. Real pictures use a few large tiles. The decoder and the peek path should both reject files whose tile grid is absurdly large, before OpenJPEG touches them. Files with sensible tiling must keep decoding as they do today.

Today `open` only checks the magic bytes. It accepts either a raw code stream (`isCodeStream`) or a JP2 box file (`isJp2`) and then hands everything to OpenJPEG, which reads the header. OpenJPEG builds per-tile state while it reads that header, so its cost follows the tile count the file declares, not the file's size. By the time OpenJPEG reports anything, the memory and time are already spent. Any check has to happen on the bytes before OpenJPEG sees them.

The tile count is cheap to find myself. SIZ must come right after SOC, at the start of the code stream. I skip Lsiz and Rsiz, read Xsiz and Ysiz, skip the image offset, then read XTsiz, YTsiz, XTOsiz and YTOsiz. The tile count is the ceiling of (width − tile offset) / tile width multiplied by the same ceiling for height. For a JP2 file I first need the code stream's offset. I walk the boxes until I reach 'jp2c', handling the 64-bit extended length when the length field is 1. I refuse any box whose length is shorter than its header or runs past the remaining bytes, so the walk cannot loop or overrun. I use `ByteReader` throughout and check `failed()`. I cap the count at 4096 tiles, which is far above anything a real encoder produces for a picture. I return an optional so that an unreadable SIZ also rejects the file. If the header cannot be read, OpenJPEG would not have got far with it anyway.

Edge cases: a zero tile width or height would divide by zero, so I reject it. A tile offset at or beyond the image extent would give a zero or negative count, so I reject that too. The values are 32-bit unsigned, held in int64_t, so each ceiling cannot overflow, though the product of two can. A box of length 0 ("to end of file") is not accepted before 'jp2c'; I should check that real JP2 writers, OpenJPEG's included, don't use it before 'jp2c'. Because `open` serves both `decodeJpeg2000` and `peekJpeg2000`, both paths get the limit.

The test helper `testsupport::jpeg2000` needs a tile-size parameter that sets cp_tdx and cp_tdy. With 8-pixel tiles I use one resolution level, since two levels may not fit a tile that small. A 520 x 520 image in 8 x 8 tiles gives 65 x 65 = 4225 tiles, just over the cap, so decode and peek must both fail. The same image in 260-pixel tiles is 2 x 2 and must still decode.